When a letter is saved as PDF or prepared for sending by mail from the main window, the PDF step knows nothing about how the letter is being sent. It should get that sending context so the produced document or message reflects it consistently in both paths.

Both FrmAccueil::cmdEnregistrerPdf_Click and cmdMailPdf_Click fill a saisie structure with the letter fields, the PDF/A flag from m_mnuPdfA and today's ISO date. They then run EnregistrerLettrePdf or EnvoyerLettrePdf inside commande with its error message. Nothing about the sending context travels with saisie, so the PDF code cannot use it. I will fill a new envoi member from a helper, contexteEnvoi(), that gathers this state from the form. Both handlers call it right next to the other fields, so the two paths cannot drift apart the way two separately written blocks could.

Other code has to change as well: the saisie type needs the envoi member, contexteEnvoi() needs to exist, and the PDF and mail routines probably need to read the new member. That code still needs a look. A test should check that both the save path and the mail path hand over the same envoi value for the same form state. It should also check what happens when the form has no sending details filled in.